The Olympus maker-note decoder forms value-text keys for the codes it reads, but nothing checks that each key actually has a text in the default value-text file. The same holds for the sections it looks codes up in. A missing or misspelled entry would quietly show no text to users. I want a test that fails whenever an Olympus key or section has no text, like the checks being set up for the other makers.

Today the Olympus tests only check decoding of particular notes. The texts the decoder looks up are keyed by Kubun section and key in the default text file EXK01.txt. A gap there, or a section the decoder uses but the key table leaves out, surfaces only as a blank value at runtime. The shared helper mkb::expectEveryKeyHasText covers both problems. It loads the default text through IniFile and textvault, checks that every listed section appears in the table, and checks that every key in the table reads a non-empty string. So the Olympus test file needs a plain TEST that passes olympusKubunKeys() together with the sections the decoder uses. That list is OLY01 through OLY20 with OLY04 left out. I assume the decoder never looks codes up in OLY04, but I still need to confirm that in the decoder.

The table itself has to come from the Olympus decoder's header. Pentax follows the same approach with pentaxKubunKeys(). Building it there keeps the list of keys next to the code that forms them, instead of copying keys into the test. I also need to check that the Olympus test file includes the Olympus makernote header, as the Pentax test now includes its own. I write the section list out explicitly rather than deriving it from the table. That way, if a section drops out of the table, the test reports it.